The record-list test for opening a popup on a grid record spells out every caption for the driver, team and track menus. That duplicates the caption checks the grid's own right-click tests make. It also couples this test to every caption rule. The test should only check what it owns: which record gets selected and where the captions land. It should keep the rule that only the driver menu sets the driver box.

APopupOpenedOnARecordTakesItsCaptions currently opens the driver popup on record 20 and the team popup on record 9. It then checks all four captions of each menu ("Alan Able|Beta|1991|Blue", "Blue|Carl Cole|1990|Alpha"). Finally it opens the track popup on record 16 just to check "aboutpist1". Deriving those caption values is the right-click's job, and the grid tests probably cover it already. Here, any change to how a caption is worded breaks a test that is really about wiring. Duplicated expectations also drift.

I am trimming the test to what belongs to the record list. After the driver popup, it checks that SelectedRecord becomes 20. It checks that DriverBox and one caption in MenuCaptions ("onthispist1") are filled, joined into a single assertion. After the team popup, one caption ("bythisdriver1" as "Carl Cole") shows the team menu writes into the same MenuCaptions map. The DriverBox check stays "Alan Able", pinning that only the driver menu sets the box. The track popup adds nothing new for this layer, so it goes, along with the caption helper lambda. A short comment points readers to GridTest for the captions themselves. I still need to confirm GridTest really asserts the full caption sets, including the track one, so no coverage is lost.